Writing PostScript coordinates is slow in the hot drawing paths. Every moveto, lineto or stroke line is built in a heap-growing std::string and then written out. Point output should be assembled without allocation and still give exactly the same characters as the printf format.

Right now move_to and edge each make a fresh std::string. They call append_point, which runs append_fixed for each coordinate, and then fwrite the result. The geodesic writer and the arc segment code do the same thing, one of them through a line_ member it keeps reusing. The string growth costs time on every point, and the internal by_printf buffer only when the fallback runs. I want append_fixed rebuilt around a function that writes into a caller's char buffer and returns the end pointer, with room bounded by FIXED_ROOM. On top of that goes a small fixed-buffer PsLines with point, add and write, where write resets the size. Keeping the std::string wrapper means other callers of append_fixed keep working.

The edge case is width. Non-finite values, or numbers too large for the fast path, fall back to snprintf, and values like ±1e300 print hundreds of digits. The buffer must have room for several of those lines in a row, because each point leaves no spare space. The test should build moveto, lineto, a ±1e300 lineto and stroke, and check the output against the snprintf of the same formats.